The kernel-backed process list does more work against /proc than it needs to. It treats any change in the system-wide thread count as a sign that the list changed, and that count moves whenever any thread anywhere starts or ends. A newly seen pid costs a probe plus a separate read for its name. Settled processes are re-checked about every ten seconds. On a busy machine that means frequent full listings and a steady stream of reads for little benefit.

I want the list to touch /proc less while still being correct. New processes should still appear at the next tick. Ended or unreadable processes should be caught by a periodic listing instead of by every stir in the thread count. Renamed long-lived processes should still be noticed, just less often. Searching for a process by signature should not describe every running process one at a time.

Today `ProcessTable::ReadActivity` returns an `Activity` made of the last pid handed out and the thread count. Both are parsed from /proc/loadavg, and the list compares each to its previous value to decide whether to re-list. The last pid is a good signal for starts. The thread count is meant to signal ends, but it probably changes with every thread any program creates or joins, so on a real system it keeps forcing listings. The fake table shows the cost: the existing test expects an end to be picked up within two ticks, and it expects two listings in 20 s of idle walking.

I'll narrow the interface to `LastPid()` and drop the thread count. On the real side, that means taking the number after the last blank in /proc/loadavg and requiring it to end at a newline or NUL. The existing guard stays: only the kernel's own load file is trusted, not one mounted over it. Ends are then found only by the periodic listing, bounded by a list period the list exposes. I also want the settled recheck interval to be a named constant, so the tests stop hard-coding 10 s and 20 s and stay correct if the values move. The updated tests allow up to the settled recheck period to catch an exec in a settled process. I'm fairly sure the settled interval is getting longer, and the test that runs 240 ticks reflects that.

Probing is the other waste. `Probe(pid, entry)` opens the /proc directory, fstats it, and reads 512 bytes of status just to compare Tgid. After that, the name and kernel-thread flag are read separately. The status file already holds all of this, so `Probe` will also take a `Details` and fill `name` and `kernelThread` from the same read. It will stat the directory for the identity and use `ReadSmallFile` with a larger buffer. The fake will report unreadable processes as failed probes, the way the real file read does. A thread id must still be refused. /proc/<tid> resolves and its name can be read, but a process has to be a thread-group leader.

Unreadable processes used to be retried whenever the list changed. With the thread count gone, they are retried at the next listing. The kernel-thread test should check that a process made readable again gets exactly one more read within the list period, and that pid 2 is still read only once. Exec handling doesn't change: the name changes, while the pid and identity stay.

Separately, `TProcess::FindProcess` walks every process with `GetProcessInformation`. I'll route it through a signature lookup on the list source. The default implementation is the same walk over `RunningProcesses` with `DescribeProcess`, and a pretend list checks its underlying source first and then its own entries. Backends that already know their processes can then answer without describing each one. A not-found result resets `fProcessID` to zero, as before.

The walk test should now pin down several things. A walker that is asked nothing reads nothing, counting `lastPidReads` instead of activity reads. Three new pids each get one probe, and reads stay at 200 because the probe carries the name. An ended process is seen within `kListPeriod` with no extra read and is forgotten. An idle 20 s produces one listing. The recheck-rate tests should derive their expected counts from the settled recheck constant. The system test should probe a real child, expecting the right name and not a kernel thread, and should fail to probe a live thread's id while its name stays readable.